When the display starts in mode 0, it quietly reads "<program>.ini" from beside the executable. If the "External" section names a "Main Window" and a "Child Window" that both exist, it takes over the child window. That window then replaces the engine's own main window for rendering, and it is even written back as the core's main window. This hidden, file-driven takeover is surprising and cannot be controlled. The display should simply use the window the engine hands it, whatever files happen to sit next to the program.

Today `PassCoreData` with mode 0 first sets `deviceWindow` from `core->mainWindow` and then calls `ReadSettingsFile`. That function builds the ini path by replacing the last four characters of `programFileName`. It parses `[External]` for "Main Window" and "Child Window", keeping up to 259 characters of each value. If the main title is found, it looks up the child title among top-level windows, because windows here have no children. On a match it overwrites both `s.deviceWindow` and `core->mainWindow` and sets `childAdopted`. Later, `CreateDeviceForWindow` sees `childAdopted` and writes the device target back into `core->mainWindow`. So a file the engine never asked for can redirect the device and rewrite core state twice.

I'd rather remove the mechanism than patch it. The engine already has an explicit way to adopt a host window: if `core.mainWindow` is set before start, it keeps that window and only installs `EngineWindowProc`. A host that wants embedding should use that path. A title-matched "child" that is really just another top-level window adds nothing reliable on top of it.

The change covers several places. I remove `ReadSettingsFile` and its declaration. I drop the `childAdopted` field from `DisplayState` and the write-back in `CreateDeviceForWindow`, and `<fstream>` is no longer needed. I still need to grep for other readers of `childAdopted` or callers of `ReadSettingsFile`. A test should run mode 0 with a matching ini beside the program and windows carrying those titles. It should check that `deviceWindow` stays equal to the original `core->mainWindow` and that the core's main window is unchanged after device creation.